Several sources in the tool-start code and its tests no longer match the project's formatter output. The test case tables pack the tool name, arguments and expected output onto single very long lines, the notice constants run past the usual width, and some function signatures are wrapped even though they would fit on one line. As a result, every formatter run produces unrelated churn and reviews get noisy. I want these files to match what the formatter produces, with no change at all to behaviour, expected strings or test coverage.

Right now the test file sets `listing_notice` and `converter_notice` on single lines that run well past the width the rest of the code uses. The case table in `ShortNamesGetTheUsageLines` also puts each case's name, argument vector and whole expected-output expression on one line. In the preamble source, the four `PreambleProfile` initializers are hand-aligned under the opening brace. `run_preamble` and `answer_standard_option` each split their parameter lists over two lines, even though each signature fits on one. None of this is wrong at runtime. It is simply out of step with what the formatter writes, so the next person who formats these files gets a large unrelated diff.

The cause is hand layout drifting from the formatter's rules. I won't reflow the lines by hand. I'll run the formatter over the affected files and accept its output. That way the result stays stable on later runs instead of being one more hand-tuned layout that drifts again. The output follows a clear pattern. The notice constants move their literal to a continuation line. A case entry that no longer fits is split one element per line, and the concatenated expected string breaks at a `+` with a deeper continuation indent. The profile initializers get the formatter's own column alignment. The two signatures collapse onto one line.

I could instead wrap the case tables in format-off markers to keep the compact one-case-per-line look. I could also shorten the expected strings with extra helpers alongside `too_short`. I'm rejecting both. Format-off regions are exceptions that tend to spread. New helpers would change the test code's shape and make the expected output less literal, and I want it readable as the exact bytes the tools print.

The main risk in a pure reformat is touching string content by accident, so I'll check a few things. No literal may be split or merged. Each `"\r\n"`, the `"\r\n\r\n\r\n"` tail and the escaped backslashes in `"..\\_Out\\_Machine.TXT"` must come through untouched. The order of operands in each concatenation must stay the same. The aggregate initializers for `Case` and `PreambleProfile` must keep the same element order, because a reordered field would still compile in some positions. The bool flags `true` and `false` at the front of the profiles must stay where they are.

Other files may carry the same drift, and they probably deserve the same pass so the tree stays consistent. The header declaring `run_preamble` and `answer_standard_option` still needs a look, to confirm its declarations match and to see whether it is also out of format. If any check runs the formatter in dry-run mode, it should pass for these files afterwards.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests in `ToolStart`, the short-name usage lines and the default-name fallback cases, still pass with identical expected text. Running the formatter a second time should produce no further edits, which shows the layout is settled. A quick byte comparison of the string literals before and after would confirm that nothing inside them moved.